A win is written to the store when the operator presses stop, before the stage shows it. If the stage never lands on that win, because the program dies or the connection drops, nothing records that the audience never saw it. We need to know which of this station's wins actually reached the stage. Unseen wins from an earlier run should be offered to the operator so they can be shown later, one per start key.

Today vbStopLuck claims the win through DrawClaim::claim, then sends setLuckWinner to the Flash stage, and that is the end of it. The only failure handling is a DbError catch that builds its message inline. The stage's "getluck" command is not handled, so a stored win and a shown win look the same. I'll make the frmStart header hold the win that is still in flight as m_landing, with its LuckList record, prize id, and whether it is a replay. When getluck arrives for that prize, the record gets marked shown. If the store refuses the mark because its connection is gone, the id goes into m_shownToMark and is retried at the next start through markShownWins, not dropped. Unshown wins from earlier runs, which I get from WinRecord::unshownWins, are kept in m_replays. Each start key first calls showNextUnshownWin, so one replay goes out per key.

I'm also pulling the stop's claim out into claimAtStop, which returns the claim and fills in an Unrecorded reason and details. That lets busy errors, lost connections, and claim-again-on-a-new-connection each get their own wording instead of one inline catch. Edge cases to handle: a getluck for a different prize than expected, the stage stopping running before it lands, and a replay that should stop as soon as the stage runs. The tests should pin down that unshownWins lists only this station's records with Shown::No, oldest first, and treats old rows with no mark as shown. They should also cover that setShown clears those records and that claimAgain does not claim the same draw twice.